The clipboard toolbar buttons on the wave cut-list player pane go stale when keyboard focus moves between other parts of the window. Nothing tells the pane that focus moved. The cut/copy/paste state should follow focus right away, so users don't see buttons that are enabled or disabled wrongly.

Today the pane refreshes its clipboard toolbar only when one of its own sources changes: the master channel, the player, the document, and similar. A shift of keyboard focus from one component in the window to another sends none of those notifications. So updateClipboardToolbar is never called, and the buttons keep whatever state they had. The pane already tracks `workedIn`, meaning the editor held focus last, and that depends on focus too. The most direct signal is juce::Desktop's global focus listener. I'll give the pane a small nested FocusWatcher member that forwards globalFocusChanged to updateClipboardToolbar. This follows the same pattern as the existing MixerWindowWatcher and avoids making the pane itself inherit another listener interface.

Registration goes in the constructor next to the other listeners. Removal goes in the destructor, and it has to happen before the pane dies, because a callback into a half-destroyed pane would dangle. Global focus changes fire often and from any window, so updateClipboardToolbar should be cheap; the watcher ignores the component it is passed. That still needs a look. A test should move focus between components and then check the toolbar state. It should also check that destroying the pane leaves no listener registered.